Optimised GIFs usually redraw only a small area per frame, but the converted movie still looks as if every frame carries a whole stage-sized picture. For such files the movie grows far beyond the GIF, which defeats the point of converting them. I want the converter to show small changes as patches over the picture already on stage. Every frame must still look exactly as ImageMagick shows it, including transparent pixels and areas disposed to background. A palette GIF made mostly of small changed areas should give a movie close to the GIF's size, just as one made of whole frames does.

Right now the conversion test works out what each movie frame should show from ImageMagick's coalesced frames. It collects the distinct coalesced pictures in a QSet keyed by `gif.keys` and passes that count to `checkWithSwfParser` as the expected number of bitmaps. It then compares against `playback.frame(i).rgb`, which looks up the one shape placed at depth 1 in each frame. That design assumes one bitmap per distinct full picture and a single layer. Both assumptions stop holding once the writer places small patches at a deeper depth over the last whole picture.

The playback harness now composites every depth in order and stores each frame as stage pixels in `playback.frames`, with `deepestLayer` recording how deep placements went. The test has to switch to those. The bitmap count is no longer a simple function of the coalesced frames, because a patch is a bitmap of its own. Deriving the count in the test would mean copying the writer's rules. So I make it an optional expectation per case, `bitmaps`, with -1 meaning it is not checked. The reuse case keeps it at 2, since that case is about a picture showing again without a second bitmap. The QSet then has no use, and the `<QSet>` include can go.

For the new behaviour I add an "optimised" case. It is a 40x30 screen with a whole first frame, then 23 small 8x6 changes at shifting positions, each in its own colour and each with one transparent pixel so what lies below shows through. Frame 12 is disposed to background, which leaves transparent pixels on the following frame. A patch laid over the picture cannot turn anything underneath transparent, so that frame forces a whole picture. The last frame repeats an earlier patch, to check that reuse still works when patches are involved. The pixel comparison covers correctness. A new `changesInPlace` flag asserts `deepestLayer > 1`, so the case fails if the writer silently falls back to whole pictures.

The "many colours" case needs a second look. Before, each local table filled its own half of the screen. With patches, the second frame's change could go in as a 200-colour patch that still fits a palette, and the case would no longer test direct colour at all. I move the second frame to start at x=100 with width 300. Then 100 colours of the first table remain beside all 200 of the second, and the changed area covers most of the screen. Probably the writer then sends a whole picture with more than 256 colours, so `needsDirectColour` still tests what it claims to.

The size test becomes data-driven. The existing whole-frame GIF is one row. A second row starts with one full 320x240 frame and adds 59 frames, each changing a 40x40 area at a different position with a transparent index. That is the case the task is about, and the same size bound has to hold for it. This needs `Q_DECLARE_METATYPE(Gif)` so QFETCH can carry the GIF.

The test must pin down three things: every frame matches ImageMagick pixel for pixel through the compositing player, patches are really used for small changes, and the movie stays close to the GIF's size for optimised input. The format-level tests and the harness rewrite go alongside this, and the rename from `pictureCount` to `bitmapCount` goes with them.